Every launcher update fails with "Atomic rename failed" when the stable launcher\VelmoranUpdater.exe runs it. The update has to replace that same program file while it is running, and Windows refuses. The stable updater should be able to install new launcher versions, including a new copy of itself.

StageComponentFile copies the source to destination plus ".tmp" and then calls ReplaceFileAtomically to move it over the destination. Windows lets a running executable be renamed but not replaced. So when the stable updater stages its own VelmoranUpdater.exe, the move fails, the ".tmp" is deleted, and the whole launcher update aborts. The fix follows from what Windows allows: when the destination is RunningExecutablePath(), move the running file aside first, then put the staged file in place. That placement goes through PlaceStagedProgramFile. After a success, files that earlier runs moved aside (named like VelmoranUpdater.exe.old-…) are cleaned up with RemoveMovedAsideProgramFiles, because the current run's moved-aside file is still in use.

The staged file also needs flushing through FlushFileToDisk before the move. launcher\current.json points at these programs right after, and a power loss must not leave that name on a file whose bytes never reached the disk. I also remove a leftover ".tmp" before copying, because MinGW's copy_file refuses to overwrite it. The header comment needs to say that flush or move errors now come from PlaceStagedProgramFile. A process test should run launcher-update with an updater variant whose bytes differ from the installed one. It should then check that the new updater is in place, that the pointer is activated, that no temporary files remain, and that exactly one moved-aside file holds the old bytes.